The pet screen reads and writes its saved state through key constants whose names do not say what they hold: "happy", "food", "clear", "loveer", "stau", a bare "year/month/day" and "hour/minute" pair for the last visit, and "pYear/pMonth/pDay" for the birth date. Anyone touching this code has to guess which date is which and what "loveer" or "stau" mean. The constants should carry names that plainly describe mood, satiety, cleanliness, closeness, the pet's stage, the last visit and the birth date. Existing saves and imported files must keep loading exactly as before.

The screen keeps its state in the settings store through constants in the keys namespace. In readPetValues, food comes from keys::food, clean from keys::clear, mood from keys::happy and closeness from keys::loveer. onLoad seeds defaults of 50, 50, 2 and 10 for mood, food, cleanliness and closeness, and NoLion for keys::stau, which holds petState. The last visit is stored under keys::year, month, day, hour and minute. The birth date is stored under keys::pYear, pMonth and pDay. The same pairings appear in applyNewDay, ApplyAwayMinutes, ShowPet, beforeLeaving, the click handlers and the timer. So the code works; the trouble is that the names mislead.

The confusion is real. The member food is stored under keys::food, but mood sits under keys::happy and closeness under keys::loveer. The meaning of "stau" is unclear. The worst pair is keys::year next to keys::pYear. Nothing in those names says one is the last visit and the other the birth date, even though onLoad treats them quite differently: it repairs a broken birth date with saveAll but counts an impossible visit date as today. The fix I want is to rename each constant after what it holds: keys::mood, keys::satiety, keys::cleanliness, keys::closeness, keys::petStage, keys::lastVisitYear through keys::lastVisitMinute, and keys::birthYear, keys::birthMonth and keys::birthDay.

The main choice is what gets renamed. Changing the persisted key strings would orphan every existing save and every imported file, so every player would quietly start over with a fresh NoLion state. I want only the C++ identifiers to change. The string each StoreKey maps to, and the section it lives in, should stay as they are. I still need to check the keys header to confirm the identifier and the stored name are separate there. If they are tied together, I have to spell the old string out explicitly. I also considered adding the new names as aliases beside the old ones, but that leaves two spellings for one key and invites mixed use, so I would rather do a clean rename.

There is one naming point to watch. keys::mood and keys::closeness now match the member variables mood and closeness. That is harmless because the keys are always qualified with the namespace, but it does mean "food" stays the member name while its key becomes satiety. I am keeping the members as they are, since the UI captions and the code around them use them. keys::gift and keys::soundOpt already read fine, so they stay.

Beyond this screen, the action handlers for feeding, playing, washing, using the gift box, touching the lion and the timer all use the same constants, so they must move in step. The tests refer to keys::food, keys::stau, keys::pDay, keys::hour and the others, and they need the new names too. Any other screen or import and export code that uses these constants probably needs the same sweep. The compiler will flag any I miss once the old names are gone.

The tests should keep their existing expectations unchanged: the values after each click, the fresh cub's 50, 50, 10 and 2, the stage numbers, the birth day and month, and the last-visit hour and minute stored under keys::settings. Because those tests read back through the store, they pin down that behaviour holds. What a test should also nail down is that a store already written under the old on-disk names is read correctly through the new constants. That confirms the underlying strings did not move.